When the program folder cannot be written, every start shows a warning that its collections can only be read and that the number of the proverb shown is not saved for next time. That repeats on every start and loses the user's place. The warning should appear only at the first start in such a folder, and the number should be kept elsewhere so it comes back. Where there is nowhere to keep it, the warning should keep appearing each start.

Today Form_Load checks store::programFolderIsWritable() and, when it is false, always shows the exclamation box saying the number is not saved. Nothing remembers that the user has already been told, and nothing keeps the number, so a read-only install nags on every start and always restarts from the first proverb. I want the number kept in the user's state folder, per program folder. A kept number then does two jobs: it restores the place, and it shows that the user has already seen the warning. So I only warn when the folder is unwritable and store::numberKeptInStateFolder() is false. Before the box I call writeNumberFile with txtnr's text, then ask again whether it was kept. The box then names store::userStateFolder(), or it says as before that the number is lost. If it could not be kept, the check fails again next time, so the user is told again.

The store side has to handle XDG_STATE_HOME. A relative value should fall back to HOME. It must not follow a link or FIFO at the kept path, and it must reject a file that is garbage, cut short or written for another folder. A test should pin down how many boxes appear over two starts and which number is shown at the second. It should cover a writable folder with nr.ini, a link to the folder, another folder, and a state location that cannot be written.